The benchmark of start-up time added to `fendrel launch` by the crash integration cannot be trusted to check its goal of staying under 20 ms. Every launch runs on a fresh device root, so the rule compiler and the browser's extension host run each time, and their second-long, noisy run hides a few milliseconds of difference. The side with the DSN always goes first, which biases the comparison. Only separate medians are reported. I want a fair, order-neutral comparison, a warm case with nothing compiled, a direct measure of the added time, and failures that explain themselves.

Today each timed iteration launches `fendrel launch` twice, first with the DSN under "with" and then with an empty DSN under "without". Before each launch it wipes that side's work directory and builds it again, so every launch starts from a fresh device root. The lambda returns the elapsed milliseconds, or -1 on a non-zero status, and that -1 turns into a bare "fendrel launch failed" skip. The iteration time is set from the DSN side alone through manual time. At the end `report` sorts each side and takes `samples[size/2]` as the median, which is the upper of the two middle values when the count is even.

Three weaknesses make the 20 ms goal hard to judge. First, a fresh root means every launch compiles the rules and runs the extension host and its compiler. That run takes about a second and its spread easily swamps a 20 ms effect. Second, the order never changes. Whatever the first launch of a round pays for, such as caches or the load left by the previous launch, always falls on the DSN side. Third, two independent medians ignore that both launches of a round share the machine's load at that moment. The median of the per-round differences uses that pairing and should be far steadier.

I will split the benchmark on an argument named "warm". Case /0 keeps the fresh behaviour, because that is the real first launch and the one users feel. Each launch gets its own directory, named by side and launch index, and all of them are removed only at the start and the end. That keeps deletion and any filesystem work it leaves behind away from the timed launches. Case /1 launches each side once, untimed, on a root of its own, then clears the recorded times. The timed launches then reuse those roots, so only the app's own start and end are measured. For alternation I will use the shared `bench::runSideBySide` helper with a rotating first side rather than hand-rolling a swap here, since the reporter-level benchmark in the other bench file needs the same thing. How it times iterations and handles errors still needs a check. If it sets the time itself, `UseManualTime` has to go, along with the `SetIterationTime` call.

The launch lambda now returns an empty string on success, or the exit status and the child's stderr, which gives a skip something to act on. It records its elapsed time into a map keyed by side even when the launch fails. So the paired loop must only run to the shorter of the two vectors, and `added_med` is emitted only when there is at least one pair. Pairing by index holds because each round runs each side exactly once, whichever goes first. In the fresh case the directory index is read before the push, so each launch gets a new name. `report` is replaced by a proper `median` that averages the two middle values for even counts. I must make sure `<map>` is included, and that the DSN-side and plain-side directories never collide with the warm names.

The header comment has to describe both cases and the new counter. The other bench file's comment should point here for the launch-level number, which it already does.

To validate, I will run both arguments. Both should finish 30 iterations without a skip and print min, median and max for `with_dsn` and `without_dsn` plus `added_med`. Warm medians should come out well below fresh ones. A deliberately failing launch, such as a broken binary path, should skip with the status and stderr in the message. No `launch-startup-bench-` directory should remain in the temp directory afterwards.